The local database code doesn't follow the project's formatting style. In the header declaring BaseLocale, Transaction, MiseANiveau and the error classes, access specifiers sit flush at column zero instead of being indented by one space. Some lines run past the column limit, such as the `ecrire` template declaration, and the same holds in the implementation, the tests and the helpers that use them. Every formatting run or editor save rewrites these lines, which clutters reviews of real changes. The whole local-database area should be brought in line with the formatter's output. No behaviour should change.

Today the header writes `public:` and `private:` at column zero in every class: ErreurBase, ErreurCleExistante, Transaction, BaseLocale and MiseANiveau. The declaration of the `ecrire` template carries its trailing return type, `-> decltype(fn(std::declval<Transaction&>()))`, on the same long line as the parameters. The sibling `lire` declaration above it is not touched. The mismatch with the formatter comes from how the code was written, not from a rule being unclear. The configured style wants a one-space offset for access modifiers, and it wants lines wrapped before a limit that this `ecrire` line goes past. The implementation file has the same issues: the `Requete` class, the wide `sqlite3_prepare_v3` call and the `chemin.substr` line. The store-access helpers and the test file have them too.

I will run the formatter instead of hand-editing. Fixing lines by hand invites drift and would simply be redone by the next run. A run across every file in the area gives one consistent, mechanical result. That also decides the odder outcomes I might be tempted to touch up, such as the test cases in `RefusDesEcrituresInvalides` whose lambdas are expanded across several lines, or the trailing comment on the `sequenceNumber` 3 put being realigned. I accept what the tool produces and do not argue with individual layouts. Changing the style configuration so the code could stay as it is would be the other route. But the rest of the project presumably already matches the configuration, so the code should move, not the rules.

The main risk is a change that turns out not to be whitespace-only. I need to check that nothing moves across a line break in a way that alters meaning. Trailing return types, lambdas inside initializer lists, and string literals such as the French error messages with « » and the `"\xff\xfe"` test bytes must come through identical. Comments placed next to code, like "no customer: not indexed" and "moves from alice to bob", must stay attached to the same statements. The diff should also contain no renamed identifiers and no reordered includes, which a broader formatter setting could otherwise bring in without anyone noticing.

No new test is needed, since behaviour stays the same. The existing suite, including `IndexSuiventLesEcrituresEtLUniciteEstTenue` and `TransactionMultiMagasinsToutOuRien`, should build and pass unchanged, and that is the evidence. The other check is that the tree is a fixed point: running the formatter again right afterwards should produce nothing. A continuous-integration format check would keep it that way. Whether one already exists still needs a look.